The client's low-level transfer coroutines are called plain `put` and `get`. Those names say nothing about what they move, and they are easy to confuse with other operations. Give the chunked manifest upload and the object download descriptive names, and keep file upload and download behaving exactly as they do now.

In this file, `put_file` opens the local file on a blocking thread and passes the manifest and chunk source to `put` with `DurabilityClass::Cached`. `get_file` passes a write callback that reports progress to `get`. The generic names read badly next to other operations (file, folder, rename), and `get` is probably a name that is easy to collide with. I'm renaming the transfer functions themselves rather than adding wrappers. Wrappers would leave the vague names callable, so people would keep using them.

Here only the two call sites change: `upload_manifest` for the upload and `download_object` for the download. The arguments, the error propagation, the final progress call after upload, and the cleanup of the partial download on failure all stay as they are. The upload header declaration, its usage comment, the definitions, and the transfer and hostile-server tests have to follow the rename. Any other callers of `get` need a look. The existing tests should keep passing unchanged apart from the name.